The Z80 console slice loop has no way to be told where Z80 RAM lives or how big it is. It reaches the console's 8 KiB RAM only implicitly, which makes it impossible to run the loop against any other memory layout. I want the slice loop to take its RAM region from the caller so that tests can substitute a memory map of their own. The frame loop and the Z80 benchmarks must keep working unchanged under the new interface.

Today z80_run_console takes the state, the carried overshoot, the slice length, the offset pointer and the clock divider, and nothing about RAM. The bus side is changing so that it describes Z80 RAM as a region: a pointer, the mask 0x1FFF, and the end 0x4000. That matches the 8 KiB mirrored twice over $0000–$3FFF. The slice loop will take a pointer to that region, so every caller has to build one and pass it.

In this benchmark file, console_frame runs 262 slices per frame. I build the region once, at the top of the function, from bus_z80_region(&machine.bus) and pass its address on each call. The frame loop does the same with its own region. Computing it once per frame and not once per slice keeps the work out of the hot loop. It is still correct because the region depends only on the bus's RAM pointer, which doesn't move. That needs includes for machine/bus.h, and for machine/z80_wait.h as well. The wait-shortcut switch is now spelled z80_wait_set_shortcuts in place of z80_set_wait_shortcuts, probably because it now lives with the wait code. So console_waits calls that name both to set the switch from the benchmark argument and to restore it to 1 afterwards.

Nothing in the benchmarks' behaviour should change: the same programs, slices and carry arithmetic. The tests are where the new parameter matters. They should run console programs over a region of their own shape and check the results against the one-instruction-at-a-time reference, including accesses above the region's end, which must fall through to the callbacks.